Table names that put a drive behind a dropped leading part get through as relative paths. "C:\x" is refused, but ".\C:\x" or "./C:x" reduces to "C:\x" or "C:x" and is accepted. Such names should be rejected like any other absolute name, so that a table name can never point outside its folder.

LocalPathFromTableNameT splits the name into parts, and the takePart lambda handles each one. Empty and "." parts are dropped, a ".." part makes it fail, and anything else is appended with '/'. The absolute check probably runs only on the whole input name, which is why "C:\x" is refused. With ".\C:\x" the name starts with ".", so that check passes. The "." part is then dropped and "C:" becomes the first part of out. The result, "C:/x" or "C:x", names a drive.

The fix is to reject a part that IsAbsoluteT treats as absolute when out is still empty. That covers exactly the case where only dropped parts came before it. I leave later parts such as "a/C:x" alone. That name may need a separate look, but it is not what this fixes. Re-checking the finished out with IsAbsoluteT would also work, but it runs later. Tests should cover ".\C:\x" and "./C:x" failing with an empty result.